The PDFium rasterizing code carries two RAII wrapper classes, one for pages and one for bitmaps. They are identical except for the one module call each makes when it releases its handle. Any fix or tweak to how handles are held or released has to be made twice, and the two can drift apart. I want a single definition of this handle-owning behaviour. Page and bitmap handles should keep being released exactly as they are today, with each page closed before its document.

Right now PdfiumPage and PdfiumBitmap are separate classes. Each holds a PdfiumLibrary reference and a raw void pointer. Each deletes copy construction and assignment and exposes handle(). In its destructor, each releases a non-null handle through library_.module(). The only difference is that the page calls close_page and the bitmap calls destroy_bitmap. A bare base class would still need a virtual hook or a stored function. The cleanest fix is to make the release function a non-type template parameter: a pointer to a PdfiumModule member taking void*. The destructor then calls it through .* on the module. I keep the two old names as aliases, so call sites that build PdfiumPage and PdfiumBitmap stay untouched. This fits the other cleanups happening in the project, where duplicated fake project tables and ICC transform setup are being folded into one shared piece.

A few points need care. Both close_page and destroy_bitmap must have the exact signature void(void*) as PdfiumModule members. If either one is const or returns a value, the template argument won't match, so I need to check their declarations. The null check stays, so a failed open is still never released. Copying stays deleted. Destruction order is unchanged, because it depends on where objects are declared, not on the class. There is no new behaviour to test. The existing rasterization tests should still pass. If PdfiumModule can be faked, a useful check is that each alias calls its own release function exactly once and skips a null handle.